Several storage crash tests run a writer in a forked child and kill it at a planned file operation. Each one hand-rolls the same plumbing: fork, pipe, isolate the child, install the faulting files, poll with a timeout, waitpid, decode the exit status. The copies have already drifted: one checks for SIGKILL, another for exit status 0, and only some guard against a hung child. I want one shared way to run such a child, collect what it reports and learn how it ended, so these tests stay short, agree with each other and cannot hang the suite.

Today KilledWriterLosesNoFinishedGroup does everything inline. It opens a pipe and forks. The child calls test::isolate_forked_child, builds a FaultPlan with FaultAction::Kill and installs the fault files. It writes the setup's page count as an int32 to the pipe, then moves plan.fail_at to plan.count + kill_after and loops over write groups, writing each page number to the pipe. The parent polls with a 60-second limit, reads int32s until the pipe closes, waits for the child and asserts WIFSIGNALED with SIGKILL. The end-to-end test's kill test repeats the fork and pipe, and the table-list test has its own fork with a different exit-status convention. The cause of the friction is plain duplication of a subtle protocol.

I'll use a shared harness that each of these test files includes. It will have a run_crashing_child(plan, body) that does the fork, pipe, isolation, fault installation, watchdog and reaping. It will pass the body a CrashChild with two operations. report(value) sends a value to the parent. arm(n) sets the plan to fire n operations after the present count, which replaces the hand-written fail_at arithmetic. The result is a CrashRun holding the reported values, a predicate ended_by_fault() and a how() description for failure messages.

I considered keeping the pipe protocol as a small helper but leaving fork and waitpid in each test. That would still leave three ways of judging the child's end. Kill plans expect SIGKILL, and TornExit or other actions end the process some other way. So "ended by the planned fault" belongs in the harness, which knows the plan's action. The callers should not each decode status words.

Reports widen to int64. The end-to-end test reports row numbers as int64, so one type serves both. In this file that means casting the setup count and the last page back to int32, and reading pages with a cast of each reported value. The pattern byte still derives from the reported page number.

There are edge cases. If no report arrives at all, ASSERT_FALSE on empty reports still catches a child that died in setup. If the kill lands before the first group finishes, done is empty and last falls back to setup - 1, as now. A child whose body returns normally, such as the end-to-end insert failing with FErrorCode, must count as not ended by the fault. The harness should treat a plain return as a distinct outcome that ended_by_fault() rejects. The temp directory choice, /dev/shm when it exists and /tmp otherwise, also moves behind a shared crash_test_base(), so every crash test uses the same fast base.

The other tests must be switched over as well: the end-to-end kill test, and the table-list SaveIsAllOrNothing, whose body just runs the workload. Their now-unused poll, signal and wait includes can go. The tests themselves still pin down the property: after the kill, every reported group's page reads back its pattern, and the page count is last + 1 or last + 2. The database also still accepts a new page. The assertion message now carries run.how(), so a failure shows how the child actually ended.